The NOC report only gives its figures as text: two totals (complaints logged and closed in the period) and a grid of closures per operator. Nothing shows how those figures spread across the days of the period. The report should also show two charts beside the grid, under PER DAY and PER OPERATOR tabs. The per-day chart gives logged and closed bars for every day of the period, with quiet days kept at zero. The per-operator chart mirrors the grid. Both must always agree with the numbers next to them, or the charts would mislead the people reading the report.

Right now `NocReportForm::report` runs its statements through `ui::ContinueOnError`. One fills the grid with closures per operator and the others fill the label totals. The tests check the grid rows and label texts through `runReport`, `gridRows` and `labels`. They also check that a period text that is no date leaves earlier output alone, and that the form's grid model can be rebound by the open complaint board. The form is getting a per-day chart and a per-operator chart in a tab widget beside the grid. The tests have to pin down what those charts say.

The per-day series cannot come from the grid. The grid groups by operator, and its HAVING clause drops operators with a single closure. So the per-day bars come from their own aggregate, with a step of their own. That makes agreement something to prove, not something to assume. The test I want compares each day's LOGGED and CLOSED bars with expected lists. It then sums those lists and checks that the sums are exactly the "TOTAL COMPLAIN LOGGED " and "TOTAL COMPLAIN CLOSED " labels. Formatting the sum with `QString::number` on a double gives "3", not "3.0", so the text compares cleanly. The chart's description should also name the first day and its logged count, so a screen reader says the same thing the bars show.

The rows need to cover the edges. One row covers a single day, 4-Dec-21, with 3 logged and 3 closed. Another covers a five-day period given in ISO form that ends at 10:00 on 5 Dec. Both end days must appear, including the 5th with its one closure and no logged complaints. A third covers a period with almost no activity, where 5 to 7 Dec keep their places at zero except one closure. Day gaps are filled by a separate helper that has its own unit test. Here I only check that the form passes the whole period through, in order.

The per-operator chart follows the grid instead of querying again. It listens to the grid model's reset, so the test reads operators and counts straight from the grid cells and expects the same categories and CLOSED values. The awkward case is that the open complaint board can bind its own list into this same model. That list is not a list of operators. So when the model is filled by anyone other than the report, probably judged by a flag held while the report fills, the chart must show nothing. I check this twice. First, when the form opens showing the board's rows, the per-operator categories are empty. Second, after a real report shows "ASHA", I have another binding refill the model, and the categories must go empty again.

The failure case also needs care. When a later run has a period text that is no date, the per-day chart must keep its earlier description, just as the grid and the third label do. So in that test I capture the description after the 4-Dec run and compare it with the description after the bad run.

To support all this, the test needs helpers that read bar categories and named series values from a `ui::ChartPanel`. I will put them in a shared support header, because the user AP status tally test wants the same checks. The form needs `perDayChart()` and `perOperatorChart()` accessors. The test file also needs `<numeric>` for the sums.